Typing a parameter value only works when a display text matches its exact letter case, so "ramp up" sets a mode to 0 instead of "Ramp Up". Numbers typed with a comma as the decimal separator are not read correctly either. Both should be accepted.

Today StringToValue first asks MapDisplayText, which walks the display texts comparing with strcmp. If nothing matches, a bool or enum parameter falls back to 0.0. Other types go to LeadingDecimal, an istringstream imbued with the classic locale, so only '.' works as a decimal point. "3,5" probably reads as 3. I want a case-insensitive lookup, but I won't just loosen MapDisplayText. Exact matches should still win when two texts differ only in case, and MapDisplayText's strcmp meaning probably matters to its other callers.

So I'll pull the loop into a private FindDisplayText that takes a comparison function pointer. MapDisplayText passes a lambda that tests strcmp for zero, and StringToValue tries the exact match first, then EqualIgnoringCase. Number reading moves to a shared ReadDecimal that accepts a point or a comma. It must keep the old behaviour for leading spaces, hex, "nan" and overflow, which Constrain clamps. The header comment should state the new contract. The existing test case "ramp up" now expects 2.0. I'd also add a comma-decimal case and a check that an exact match takes precedence.